When nonparametric discriminant analysis runs with NOPRINT and OUTCROSS= but with neither OUT= nor OUTD=, the resubstitution pass still reads every observation and forms estimates. Nobody sees them, and for the k-nearest-neighbour and normal-kernel methods they produce no messages either. That pass should be skipped so that the wasted work goes away and the cross-validation output stays the same.

At present `txm_classify_observations` resets the per-pass counters and then always calls `read_npar_observations` or `read_normal_observations`, for any pass code. Under NOPRINT there is no listing and no summary table, and NOPRINT also clears POSTERR. Without OUT= and OUTD= the resubstitution estimates go nowhere, so the pass only exists because OUTCROSS= asks for the cross-validation pass that follows it. I want a small predicate that is true only in that case: `pass_code == kPassResubstitution`, `opt_noprint` set, both `out1_layout` and `out2_layout` null, and the loop letter one of 'K', 'N' or 'W'. In that case the read is skipped.

I restrict it to those letters because the other kernels note observations that have no usable density, so skipping them would drop a message the user would see. For k-NN and normal kernels, any record that is found belongs to a class with nonzero frequency sum, so nothing is ever reported. The counters are still zeroed before the skip, so downstream code sees zero observations read. I still need to check how `result`'s initial value is treated by callers, and whether anything after the pass relies on the pass counters. The log-constant shift-back still runs whether or not the read happens. A test should check that the OUTCROSS= data set is identical with and without the skip, and that the other kernels still emit their notes.